Result archives carry a Monitoring.csv with the run's sensor readings and events, and we want to show it. Today the unzip helper only lists member names or reads the start of a member. A monitoring reader needs a whole member. That read must refuse members too large to hold, and it must report missing, damaged or unreadable archives distinctly.

The header today offers MemberNames and MemberStart. MemberStart reads at most maxBytes of a member by bare name. That suits sniffing a result's kind, but it cannot hand back a whole file. A new monitoring parser needs all of Monitoring.csv, and the same goes for SI.xml, whose device sections name the columns. Raising maxBytes on MemberStart would hide the difference between a truncated member and a complete one. So I want a separate ReadMember that returns a PK_ status and fills a QByteArray. It returns PK_FIND when nothing matches, PK_BADERR when the declared size is over a caller-given cap, PK_ERR when the member won't open or its size doesn't match, and PK_NOZIP when the archive can't be opened.

Matching follows the bare-name convention, ignores letter case, and prefers a member at the root over nested ones. The size check goes by the declared size, before anything is unpacked. The read must fail if fewer bytes arrive, or if more than declared are left over. When it fails, out is left empty. Tests should cover case-insensitive matching, root preference, the cap refusal, and a member whose actual size differs from the declared one. The example generator also needs realistic Monitoring.csv members.